When clang-format runs over this test file, it reflows the hand-aligned QTest data tables in the data-driven test setup functions, which makes the rows harder to scan. These tables should keep their current layout through formatting runs while the rest of the file stays formatted normally.

The data functions shouldFindElementsByExactText_data and shouldReduceYearsByTwelves_data each declare columns with QTest::addColumn and then list rows with QTest::newRow chained through operator<<. For example, "exact" maps to " Water" and true, and "79" maps to 79.0 and " Goat". These rows work as tables. A formatter pass probably rewraps the long chains or changes spacing, because it only sees streaming expressions and has no idea the rows are meant to line up.

I only want to exempt these regions, so I will put clang-format off and on comments around the body of each data function, from the first addColumn through the last newRow. Changing the global .clang-format style instead would affect every file in the project, so I am not doing that. The test values and behaviour stay exactly the same. The check is that running clang-format over the file leaves these blocks untouched.